"TEST TRAINING" does nothing useful today. In the reanalysis (training) window it only reports that it is not available, and the frontend shows a similar "not available in this version" message. Users who have made a training want to check it before committing to a reprocess. The button should run the object finder once on the preview using the current training and draw each detection on the picture. In the reanalysis window the preview should be frame 0 of the acquisition. Nothing left over from an earlier test should ever be drawn. An empty training should produce the usual "pre-training missing" message and nothing else.

Right now cmdDetectClick, on DetectAction::Test, just calls the testTraining hook. Each window fills that hook with a placeholder. FrmTraining calls notAvailable with the button text, and FrmFrontend shows a fixed "not available in this version" dialog. So the decision about what a test means lives in two windows, and neither does anything with it. The controller already owns the training boxes, the picture, the dialogs and the launcher, so the test itself belongs in TrainingController. I'll add a TestTraining method and drop the testTraining hook.

The windows differ in only two ways, so those stay as hooks. reloadFirstFrame lets the reanalysis window put frame 0 of its acquisition in place of the preview. It is left empty in the frontend, which means "use the preview as it is". roundShape reports the window's "Round Shape Organism" menu state, mn_invariable. The flow runs like this. Take a HandlerGuard, then reload. If the preview jpg is missing, return without saying anything. Read the training options, and if they are empty show kPreTrainingMissingMessage. Otherwise run Dravel and then Sirrex through the launcher with a kTestProgramMs limit of 15000. Then read the positions file and paint each detection in blue.

Stale output is the real trap. If an earlier test left preview.pgm, xy_worms.bin or xy_image.bin behind, and the finder then fails or writes nothing, the old file would be read and drawn as if it were fresh. So I remove all three before launching anything. A launcher result that is empty (timeout) or non-zero gets its own message naming the program, and the method returns before drawing. Each launcher run can re-enter the event loop, so I check guard.alive() after every one.

The formats training-file reader and the training_test helpers (previewBase, the command builders, readTestPositionsFile) supply the pieces. The frontend needs only the roundShape hook of FrmTraining's hook changes.

In the reprocess window tests, I'll write frame 0 from plate::drawPlate(options, 0.0), which the test's own comment says holds 20 worms, as the acquisition's first image. I'll plant "stale" xy_worms.bin and preview.pgm, then click cmd_detect. The test should check four things: no dialog appears, preview.jpg equals the acquisition frame, the finder reports between 15 and 21 detections, and nearly all of them have a blue mark 18 pixels left of the centre on Picture1's image. A second test writes an empty training.dat and checks that only the pre-training message appears and that no preview.pgm is produced, which proves nothing was launched.